The "Colour settings" item in the reconstruction, calibration and chart windows only shows a message saying the dialog is unavailable. Users want a working colour settings dialog. Applying a colour or grey preset should also update the calibration window and an open colour dialog, not just the main window's plots.

Right now ApplyColourPreset and ApplyGreyPreset each apply their preset to app_.ws().colours, call UpdateColourChecks and then RedrawPlots. App::ShowColourSettings only calls dialogs_.Inform with a notice. Once there is a real colour dialog that App owns, and that is created lazily through colour() with colourLoaded() as the check, a preset leaves other views stale. A loaded calibration window keeps its old colours, and a visible colour dialog keeps showing the earlier values. The shared tail becomes a public ApplyPresetRedraws so the dialog can call it after applying its own preset. That tail updates the check marks, redraws the plots and calls calib().ResetColour() when calibLoaded().

The dialog Redraw stays in the two menu handlers, gated on colourLoaded() and isVisible(). That way a hidden dialog is never built, and the dialog does not redraw itself from inside its own call. frmMAT needs its matrices redrawn too, both when a coloursChanged flag is found on Activate and in RedrawSequenceWindows. App has to destroy the dialog before the calibration window on quit and in the destructor. A test should open the dialog from the calibration menu, capture it and accept it.